Compare-with-file reads the chosen file by its own rules and shows only a generic "Import file error!" whenever it fails. Import, meanwhile, explains some failures more precisely, for example when the chosen path is a folder or a pipe. Comparing should accept and refuse exactly the same files as importing, and it should give the same message when it refuses one.

Today onCompareWithFile picks the reader by looking at the name. If it ends in ".json", ignoring case, it calls readSettingsJson; otherwise it calls readSettingsFile. Any failure then shows the fixed kImportErrorText. Import goes through readSettingsForImport in SettingsImport, which makes the JSON-or-binary decision with isSettingsJsonName. It also names something that exists but is not a regular file and attaches the reader's detail to the message. So the two paths can disagree, both on which names count as JSON and on what the user is told. The reason is that compare copies the dispatch logic instead of sharing it.

Rather than keep the duplicate in sync with import, I route compare through readSettingsForImport. I check ok() and show its error text in the message box, keeping kImportErrorCaption as the caption. The SettingsJson include gives way to SettingsImport. A test should compare with a folder and with a damaged file and check that the message text matches what import shows for each.